Long first lines of an item are cut down to fit the menu width, with "..." at the end and the full line shown as a tooltip. That trimming is private to the menu code, so other places that show a short caption of an item, probably the tray, cannot trim text the same way. It also cannot be tested without real fonts. The trimming should be usable from elsewhere and testable on its own. The menu must look and behave as it does today: same cut, same ellipsis, same tooltip.

Today `TfSObject::setCaptMenu` takes the first line of the object and measures it with the menu's `QFontMetrics`. If it is wider than `MenuCaptionWidth`, it binary-searches with `fittingStart` for the longest start that fits. It then drops two more characters with `chopCharacter`, appends "...", and sets the full line as a plain tooltip. `characterStart` keeps every cut off the middle of a surrogate pair. All of these helpers are file-local free functions, and `fittingStart` depends directly on `QFontMetrics`.

I want to lift this into a `TrayCaption::fit` function that takes the text, the width limit and a width-measuring callable, and reports through an out flag whether it cut anything. Passing the measure as a callable, not the metrics object, lets another caller use its own font. It also lets a test supply a fake per-character width and check exact results without a display. The menu code keeps its own decisions. It sets the tooltip only when the cut flag is true, falls back to "Tackly - " plus the localized text when the caption is empty, and handles ampersands as before. It wraps `metrics.horizontalAdvance` in a lambda taking `QStringView`, converted to `QString` for measuring.

The new function must reproduce the old result exactly: an unchanged line when it fits, and otherwise the fitting start minus two characters plus "...". Tests should pin down several cases. A line that exactly fits the width must not be cut. Surrogate pairs must never be split, either by the search or by the two chops. An empty line must return empty with no cut. A width too small for anything should give a defined result. The flag must match whether the text changed. I still need to check the `TrayCaption` header and where it is built and listed in the project.